The rankings code has its own private routine for writing figure rows into a table, and it duplicates the row-appending logic already in TFigureRows::AppendTo. There should be one shared way to append figure rows to a table, so the padding behaviour cannot drift apart between the two places.

In the rankings file, an anonymous-namespace Write takes a vector of row pointers and a stride. It calls table.AppendRows and copies each value, filling any column at or past the stride with an empty TFigure. TFigureRows::AppendTo does the same thing for its own Row(i) pointers against its Stride. Only the source of the pointers differs. Rank writes a sorted subset (kept) whose pointers come from rows, so it cannot call AppendTo directly.

I plan to put the pointer-vector form on TFigureRows as a static Append(table, rows, stride). AppendTo will collect Row(i) for each index and delegate to it, and Rank will call it in place of Write. Making it static lets Rank pass an arbitrary, reordered subset. The header needs the declaration.

A test should check that both paths still fill columns beyond the stride with default figures, that rows keep the order given, and that an empty row list appends nothing.